The point record is still called SAVELOG, and the store's other types (SAVESTATE, CTrackStore, CLoggerSession) keep similar shouting or C-prefixed names. They read like leftovers next to the rest of the code, which uses plain CamelCase names such as DateTime, LocalTimes and HostRecord. The tests, the emulator helper and the local-time code all spell these names out, so the style clash shows up everywhere. I want the names brought in line with the project's naming. The rename must not change behaviour: every record must keep the same layout and the same bytes.

Today the emulator test file works throughout on SAVELOG values. Decode returns one from either a binary frame or an RMC sentence. SameRecord compares two of them with memcmp over sizeof a. The Download struct collects them, Expected maps them through HostRecord, and the HostRecords test builds one with MakePoint before setting reserved bits. The type is the store's point record, and its header is store/savelog.h. The old name hides what the type is, and the sibling names SAVESTATE, CTrackStore and CLoggerSession have the same problem.

I am doing a pure rename: SAVELOG becomes TrackPoint, SAVESTATE becomes TrackEntry, CTrackStore becomes TrackStore, CLoggerSession becomes LoggerSession, and the header becomes store/track_point.h. A typedef alias would be less churn, but it leaves two names for one thing, and readers would still meet the old one. Since every user is inside the project, renaming at each use is cleaner. In this file that means the signatures of Decode, SameRecord, Expected and ExpectSameRecords, the points member of Download, and the locals in the HostRecords test. Nothing else in this file changes.

The record is compared byte for byte, both here and in the download tests that memcmp over sizeof(TrackPoint), so the rename has to leave the struct's fields and layout alone. The field names monthFix, mark, dateTime, speed and heading stay as they are. Outside this file, the HostRecord declaration and definition need the new name. So do LocalTimes::Of and Shown, the download fixture, and the frame and RMC tests. I will grep for any remaining SAVELOG, SAVESTATE, CTrackStore, CLoggerSession and savelog.h. Reformatting is needed where a longer type name pushes a wrapped call out of alignment, as with the MakePoint call in the frames test.

No new test is needed, because behaviour must not move. The existing suite is the check. The round-trip frame and RMC tests and the download comparisons all memcmp whole records, so any accidental change to layout or content would fail them. A clean build with no old names left confirms the rename is complete.